The list of every registered MIME type is read once and kept for the whole process, so a long-running session never sees types that a package installs or removes later. The list should follow changes to the shared MIME database, the way the glob patterns already do.

Today registeredTypes() fills a function-local static QStringList on first call from g_content_types_get_registered(), sorts it, and returns a const reference to it forever. globPatterns() is already documented as re-reading when a database changes, so the type list is the odd one out. I want the same behaviour here. I'll build a stamp from fileStamp() of each dataDirs() entry's mime/types file, joined with '/'. When the stamp differs from the cached one, or the cache is empty, I rebuild the list. The stamps are computed before taking a QMutex, and the cached stamp and list are compared and updated under the lock, because callers may run on more than one thread.

Since the list can now be replaced, handing out a const reference would let a caller hold storage that another call rewrites. So it returns a QStringList by value, which is cheap thanks to implicit sharing, and the header declaration changes to match. Callers binding it as a const reference are probably still fine, but they need a look. Sorting stays as it is. A test should pin down that the CLI JSON type listing comes out sorted.